The comments on `texelsAt` and the pair-reading helper in `Wide` do not say why the lane indices can be widened without sign extension. A reader may wonder whether negative indices are possible. The comments should state that indices are never negative and why, so the widening is not mistaken for a bug.

`texelsAt` takes a signed lane vector `I` of `y * width + x` indices. Its comment already says levels hold fewer than 2^31 texels, but it never draws the consequence the code depends on: every index fits in the non-negative range of a 32-bit signed value, so widening it as unsigned gives the same address as sign extension would. Without that stated, the widening looks suspicious. The `PairTexels` reader reads `index` and `index + 1` and carries the same assumption without any note.

I will only reword comments. I'll extend the `texelsAt` note to say indices are never negative and widen as unsigned with no sign extension. On the pair reader I'll point back to `texelsAt` rather than repeat the argument. No behaviour changes, so there is nothing new to test. It is probably still worth checking that whatever enforces the fewer-than-2^31 limit on level size actually holds, since both comments now rest on it.